The offset-tune helpers still take the dial as display text in kHz and parse it on every call. They also take a raw integer rig family and hard-code one rig's quirk: on the FT-897, click offsets are subtracted below 10 MHz. That ties a small arithmetic module to the CAT frame codec and its family numbering. It also makes every caller re-read the display. The helpers should work from a dial frequency already known in hertz. Whether a click runs mirrored should be the caller's decision, so rig-specific behaviour can live with the rig description instead of in the tuning arithmetic.

Today `offsetTargetHz` and `clickTargetHz` each call `config::wholeNumber` on the dial text. They reject anything not above zero, including the case where the kHz value times 1000 is not above zero, and convert with `dialHzOf`. `clickTargetHz` also checks that `family` lies between `cat::kYaesuText` and `cat::kRigctld`. It then subtracts the click offset when `family == cat::kFt897` and the dial is below `kFt897SubtractBelowKhz`. The include of `cat/FrameCodec.h` exists only for those family constants. The family switch is being replaced by rig capability records, so this module should not know family numbers at all.

I am changing `offsetTargetHz` to take a `qint64` dial in hertz and a `QStringView` offset, and `clickTargetHz` to take the hertz dial plus a `bool mirrored`. Inside, only the offset text is parsed. The width and x checks stay, as does the `wholeHz` range guard with `kLargestHz`. `dialHzOf`, the family range check and the FT-897 constant all go away. I considered passing a caps pointer in here instead of a bool, but that would just move the coupling. The caller already has the caps and the dial, so it can compute "mirrored below 10 MHz" itself. Dial validation, meaning positive and in range, moves to the caller. The station code only calls these functions when it holds a positive dial in hertz. It fills that dial from typed text, rounding kHz times 1000 and keeping the value only if it is above 0 and below 1e15, or from a frequency reading.

Band selection and reference writes move from family ints to the caps record at the same time. The fuzz harness needs to pass hertz dials and a bool, and iterate `allRigCaps()` instead of families 0 to 3. Tests should pin down several cases. A zero or huge offset sum stays bounded by `wholeHz`. A non-numeric offset yields nullopt. A non-finite x or a non-positive width yields nullopt. Mirrored versus unmirrored flips the sign of the offset around the dial. The centre click returns the dial unchanged.